When the shared paged lists run against a database server, each step costs more network round trips than it needs to. Every time a list follows a commit, it checks its statement again. Every page of rows it fetches goes through a prepared statement. On a remote server these pauses add up and make the window feel sluggish.

Lists should open, refresh and page with as few round trips as possible. A missing table or field must still be reported when the list is opened, as it is today.

Today `SharedQuery::pagedRows` always prepares `m_sql` on a fresh `QSqlQuery` to let the database check the statement, and throws `DatabaseError` if the prepare fails. It runs both from `openPaged` and when the list follows a commit. On a server that prepare takes two round trips, and the statement has not changed since the open checked it. `rowAt` fetches a page by preparing "select * from table where key in (?,?,…)", binding each key from `keyAt` and executing. That is three round trips per page.

For the check, I remember which statement has already passed in a new member `m_checked`. `pagedRows` prepares only when `m_checked` differs from `m_sql`, and records `m_sql` after a successful prepare. `pagedRows` is const, so the member probably has to be mutable. `openPaged` clears `m_checked` first, so every open still checks, and a missing table or field fails at the open as before. A later commit reuses that check. If `m_sql` changes between opens, the comparison also forces a new check. I keep the check instead of dropping it, because the error at open time is the behaviour users rely on.

For the page fetch, the keys are 64-bit integers the program holds itself, not typed text. I write them into the statement with `QString::number` and run it with a single `exec`, which is one round trip. The error path still throws `DatabaseError` from `lastError`. A test should pin down three things: opening against a missing field still throws; refreshing after a commit still lists the right rows; paging returns the same rows for the same keys as before, including negative or large key values.